The listener now reads RFC 5424 messages itself and gives everything else to the module, but its closing counters on stderr do not say how many messages came in each format. An operator cannot tell what mix of RFC 5424, RFC 3164 and header-less RFC 3164 traffic was received. The end-of-run report should give those three counts next to the existing message counters.

RecordDecoding runs several decoding threads. Each thread owns a BatchRecords, and that BatchRecords now keeps per-format counts as it decides how to read each message. Today the class exposes only ModuleFailed and DecodeFailures after Join, so those counts have no way out. Each thread's counts are private to its loop, so I fold them into a shared FormatCounts member under the existing mutex_. I do this once, when the thread's DecodeAll sees the queue closed, rather than per batch; the comment on formats_ says it covers the threads that have ended. An atomic per format would also work, but a single locked add at thread end costs nothing on the hot path and reuses the lock already there. The Formats() accessor takes the lock, so it has to be const on a mutable mutex_. That also lets it be read safely even though callers should wait for Join.

The header has to include batch_records.h now, because it holds a FormatCounts by value. The source file can then drop its own include. WriteCounters gains a FormatCounts parameter, and its caller needs to pass Formats() after Join. One edge case I want to keep in mind is whether every exit from DecodeAll goes through the closed branch; probably yes, but that needs a look. A test should send a known mix and check that the three totals add up across several threads.